Creating outline records is slower than it should be. Initialising a new record writes six default tags one at a time, and each write scans the tag block and grows it again. Checking for or reading a note or a drawing scans the block twice: once for the size and once for the data. Records are created and queried often, so this adds up. I want initialisation and these lookups to do less work. The stored bytes must stay exactly the same, and so must every answer the accessors give for records that already exist.

Today `COutlineRecord::Init` calls `CDBRecord::Init` and then sets the id, indent, text, note, expanded and checked tags through separate `m_tags` setters. Each setter goes through `setDataImpl`. That runs `findTag` from the start of the block and then inserts or replaces in the middle of the buffer, so six defaults cost six walks and six buffer edits. `HasNote` and `GetDrawingData` first call `getTagDataSize` and then `getDataPtr`, which walks the same tags a second time. `HasDrawing` only needs the size, but it still goes through the size accessor.

For the lookups I want one walk. A small helper can call `findTag` with a header out-parameter. On a clean hit it returns `get(offset + kTagHeaderSize)` together with `tag.length`. Otherwise it returns null with length 0, and that covers corrupt blocks too. The callers then read the length from the header they already have. One difference needs care. For a drawing tag that is present but empty, `GetDrawingData` now returns null. It will guard with `size ? data : nullptr`. `HasDrawing` keeps its rule of "present and non-empty". `HasNote` keeps its `size <= 1` cut-off and its slow path for a leading zero byte.

For `Init`, the cheap case is a fresh record. After `CDBRecord::Init` it probably holds only the base tags (the comment will say status and sort changed), and their ids sort below the outline's. In that state, setting the defaults one by one would append them in id order after the existing tags. So I can append one prebuilt block instead. I build that block once, in a function-local static, by running the same default-setting routine on an empty `CTaggedDataManager`. The flags, versions and string encoding then come from `setDataImpl` itself and not from a hand-written copy. That is better than hard-coding bytes, which would drift whenever the tag format or the defaults change. If building the block throws (`KX_TAG_CHECK` probably throws through `ProcessError`), the raw buffer has to be freed before the exception is rethrown.

The shortcut is only valid under three conditions. First, every existing tag id must be below `kIdTag`. This assumes `kIdTag` is the smallest id among the defaults, and the string tag ids (`kStringTagIDCode` plus index) have to sort above it; I still need to check that. Second, the `getTagAt` walk must end with `kTagNotFound`. Third, the walk must stop exactly at `m_tags.size()`, so that leftover bytes or corruption never take the fast path. In every other case, including a record that already holds outline tags, I fall back to the per-tag routine. That path keeps its old behaviour and reports corruption as before. The prebuilt block is made without swap, which matches the header's note that nothing turns swap mode on.

Moving the six setters into a free function that takes a `CTaggedDataManager&` lets the fallback and the prebuilt block share one source of truth. The header and the tagged-data sources only get reformatted. No new API on the manager is needed, because `findTag`, `getTagAt`, `get` and `insert` already exist.

Tests should check that a freshly initialised record is byte-for-byte equal to one built with the per-tag setters. They should also cover a record whose block already holds a higher-id tag or trailing garbage, which must go through the fallback and still produce the same defaults. For the accessors, I want cases for a missing note, a note of length 0 and 1, a note starting with a zero byte, and a drawing that is absent, empty and non-empty. The empty drawing should give null from `GetDrawingData` and false from `HasDrawing`.